A joint's descendant joints and links should include everything that moves with it: the joints and links below it, mimic joints that follow it wherever they sit in the tree (including mimics of mimics), and everything below those. Groups then derive the links they update correctly.

Today `buildJointInfo` fills each joint's descendant joints and links through `computeDescendantsHelper`, which walks from `root_joint_` with one shared `seen` flag per joint. A joint that can be reached both through the tree and through a mimic link is probably credited only along whichever path the walk takes first. `JointModelGroup` works around the gap by adding the mimic requests of its active joints to its roots before collecting `updated_link_model_set_`. That covers only one level of followers. It misses a follower's own mimics and the followers of joints below the roots that are not active.

I will compute the set per joint instead. A small worklist walk follows both child joints and `getMimicRequests()`, with a `reached` vector that stops cycles. Each joint's joint list is then filled in joint index order and its link list sorted by link index, with its own child link included. This costs roughly quadratic time at model build, which is acceptable. The group can then rely on its roots' descendants alone, and the helper's declaration goes away. Tests should cover a chain of mimics in another branch and a joint reachable both ways that appears under every ancestor.